A step typed to a few digits for 1/60, such as `--dt 0.016667`, still gets a note that the one-second row interval was rounded, even though 60 steps is plainly the second the user meant. The note should appear only when the interval is really off whole steps, as with `--dt 0.0166`. Two snapshot files at the same interval should also get one note between them, not a repeated one.

Today `noteOn` takes the step count from `planSteps`, multiplies it back by `dt.value`, and stays silent only if that product is within 1e-9 of the requested seconds, relative to the seconds. That tolerance only absorbs floating-point rounding of an exact fraction like 1/60. A decimal 0.016667 gives 60 steps of 1.00002 s, so the user is told about a rounding they never intended. I'll measure the error in steps instead: divide the seconds by the step and accept it if the result is within 0.01 of the whole step count. That scales with the step rather than the interval. It still flags 0.0166, where a second is about 60.24 steps and the row lands at 0.996 s. The existing 0.07/0.05 and 0.98 s cases sit well outside a hundredth of a step, so their notes probably stay.

Separately, `roundedIntervalNotes` loops over every interval and every dt. When two outputs share an interval and the same option, it produces identical note text twice. I'll skip a note that is already in the list with a linear `std::find`, which keeps first-seen order; a set would reorder the output. The lists are tiny, so the cost doesn't matter. Tests should pin that 0.016667 yields no note and that 0.0166 yields the 60-step, 0.996 s note.